The roll picture can only be drawn straight onto a cairo context. That ties every output to cairo, so exporting the roll as SVG, or checking what gets drawn without reading pixels, isn't possible. The roll pane, the PNG and PDF exports, the benchmark and the tests should all draw through one shared path that does not depend on the output. What they draw must not change.

Right now CRollPane::OnPaint clips the cairo context to the update region and then calls PaintRoll and PaintCursor directly on the cairo_t. The drawing code therefore speaks only cairo. A canvas abstraction fixes that: an interface the drawing code targets, with a cairo-backed implementation for the screen and raster files and an SVG one for vector export. The other option would be an SVG surface inside cairo. That still produces a picture with no title and no text elements, and it gives tests nothing to inspect.

In the pane I wrap the existing cairo_t in a CairoCanvas sized to the view's width and height, then call DrawRoll and DrawCursor on it. The canvas sits in its own scope so it is gone before cairo_restore runs. The update-region clip stays on the context, so the rule that only invalidated parts are drawn should still hold. The tests should keep checking that painting in pieces matches a single paint, that nothing lands outside the clip, and that the cursor stays within its reach.